The struct passed to HostWindow::OpenModule is named ModuleSpec, and that name reads like a static description of a module. What it actually holds is the set of parameters for one open call: the path, the plugin id and the unit code. It should be renamed so callers and readers see it as launch parameters.

Today the host namespace declares ModuleSpec with path, pluginId and unitCode. OpenModule takes it as `spec`. In the implementation it feeds spec.path to library_.Load and spec.pluginId and spec.unitCode to Dock. main fills one in from the command-line module path, falling back to ModuleLibrary::DefaultPath, plus the session's plugin id and unit code. It then passes it straight to OpenModule. The struct is only ever a bundle of arguments for a single open, so I am renaming the type to ModuleLaunch and the parameter and local variable to `launch`. Adding a comment, or keeping a type alias for the old name, would leave the misleading name in place.

This is a pure rename with no change in behaviour. The declaration, the OpenModule definition and main all have to change together. I still need to search the project for any other use of ModuleSpec, such as tests or other hosts, because a missed one breaks the build. The build compiling is the check. Existing tests that open a module should pass unchanged.